The benchmark programs each carry their own copy of the same timing and memory helpers: a steady clock alias, a millisecond conversion, and a resident-memory reader. Keeping these identical by hand is error-prone. The benchmarks should share one definition so every benchmark measures time and memory the same way.

Right now this benchmark file defines, in its anonymous namespace, Clock as std::chrono::steady_clock, Millis converting a duration to fractional milliseconds, and ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). At least one other benchmark has the same three pieces, in a different order around its own CollectItems helper. I'm moving them into a shared bench_measure.h under a bench namespace. Here I'm replacing the local definitions with using-declarations for bench::Clock, bench::Millis and bench::ResidentBytes. That way the call sites in this file keep the same unqualified names and don't have to be touched, and I avoid rewriting every call to bench::Millis.

The header needs the same behaviour: the steady clock, millisecond doubles, and the statm read scaled by page size. It also has to be safe to include from several translation units, which probably means inline functions. The includes for fstream, unistd and chrono that these helpers used may no longer be needed here, but other code in the file may still rely on them, so I'll leave them as they are. The check is that both benchmarks build and print the same kind of figures as before.